The start-up tidy of the ledger folder returns a report of how many temporary files it removed and how many repair copies it moved. That report costs an extra listing of the folder, and the temporaries count can be wrong when another program adds or removes files in the folder meanwhile. Worse, if that first listing fails, the leftover temporaries are never removed at all. The tidy should simply do its work, removing leftover temporaries and moving the before-repair copies into the backup folder, and return nothing.

Today tidyLedgerFolder lists the ledger folder, calls removeLeftoverTemporaries for Database.edb, Recycle.edb and pz.ini, lists the folder again, and records temporariesRemoved as before.size() minus after.size(). That difference is not really a count of temporaries. Any file another process adds or drops between the two listings changes it. If the folder gains files, the size_t subtraction wraps before the cast to int. The first listing also serves only that count, yet its failure returns early and skips the removal. repairCopiesMoved is honest, but it only feeds the report and the decision to sync both folders.

I am dropping TidyReport and making the function void. That means one listing, taken after the temporaries are removed, which is the one the move loop needs anyway. A local moved counter keeps the syncFolder calls for when at least one rename succeeded. Making the count accurate would mean changing removeLeftoverTemporaries' signature to report what it removed. That is not worth doing if nothing acts on the number. I still need to check each caller and any test that reads the returned fields, and change them with the header declaration.

The rest should behave as before. Copies that fail parseBackupName or are not beforeRepair are left alone. The backup folder is made only once a copy needs it, and a failure there returns early. A name already taken gets its own number rather than replacing anything. A test should pin down three things: temporaries vanish while other files stay, before-repair copies end up in the backup folder under fresh names, and a copy that cannot be moved stays put.